When the daemon holds an open that will create a file, it can only tell whether the call creates, writes or reads. It cannot tell whether the creation was exclusive (O_CREAT with O_EXCL) or whether the requested mode includes an execute bit. The filter needs both. An exclusive creation proves that the file the question is about was made by this very open. An executable mode suggests the new file may become a program. Where the mode cannot be read, such as with openat2 or a thread still running, the daemon should assume an execute bit may be asked for.

Right now `intentFromSyscallLine` parses a /proc/TID/syscall line and returns only an `OpenIntent`. It reads flags from open's second argument, from openat's and open_by_handle_at's third, and from nothing for creat, which is always Create. The mode register is never looked at, and O_EXCL is folded away inside `intentFromFlags`. So the driver cannot tell whether a file it finds empty is one this open just made, or whether the opener asked for an executable mode.

I want one result type, `OpenCall`, that carries the intent, an `exclusive` flag and an `executableMode` flag. It converts implicitly from an `OpenIntent`, so callers that only know the intent still work. `executableMode` defaults to true, because openat2, unknown calls and "running" leave the mode unknown, and treating an unknown mode as possibly executable is the cautious reading. `exclusive` defaults to false. A small helper takes flags and mode and sets `exclusive` only when both O_CREAT and O_EXCL are present. It sets `executableMode` only when O_CREAT is present and the mode has any of 0111, because without O_CREAT the mode register holds leftover junk. Each call gets its mode from a different place: open's third argument, openat's fourth, and creat's second, with creat given synthesized flags of O_CREAT|O_WRONLY|O_TRUNC. open_by_handle_at gets a mode of 0, since it never creates.

`intentFromSyscallLine` stays as an inline wrapper so existing callers and tests keep working, and `readOpenerIntent` becomes `readOpenerCall`. The driver's use of the result probably needs a look, since it will now judge refused creations by exclusivity.

The test should go through these registers: openat with 0644 and with 0755, with and without O_EXCL, including O_EXCL alongside a 0100 mode. It should also cover open with 0700 and creat with 0600 and 0711. It should pin that a call without O_CREAT and a 0777 junk register reports no executable mode, and that openat2 and "running" come back Unknown, not exclusive, with executable mode assumed.